When a user mistypes a long command-line option, the parser rejects it with only "unknown option" and the word they typed. That leaves them to look up the right spelling. The error should also suggest the valid option the typo is closest to, so a slip like a swapped or missing letter is easy to fix. Short or unrelated words should get no suggestion.

Today parseCommandLine walks the option table. It matches each word against the names that namesOf gives for every OptionEntry, and when nothing matches it calls wrong("unknown option " + word). Nothing compares the bad word with the names it nearly matched. I'll add a shared editDistance helper beside the other script text routines. It counts swapped neighbours as one edit, so FNOT is one edit from FONT. The parser can then append "; did you mean X?" built from the nearest name. I'm putting the distance function in common code rather than inside this parser because script commands will probably want the same kind of guess.

There are a few edge cases. I'll strip anything from '=' onward before comparing, so the value does not count against the word. Words of three characters or fewer get no guess, because a letter option is one edit from every other. The accepted distance is below 2 for a four-character word and below 3 for longer ones. I'll skip names ending in NAME (the joined ones), since they take a value glued to them. Ties keep the first name in the table. Tests should pin down that a transposed long option gets the suggestion, that a short or distant word gets none, and that "--x=value" is judged by its bare part.